The chamber model fails to find a pressure for some ordinary inputs. With little dissolved water, for example 0.1 wt % H2O, the melt saturates only at a few tens of bar, and the overpressure calculation reports "The chamber pressure at crystal fraction … was not found". With a CO2-rich mixed gas over a melt that dissolves little of it, such as 10 wt % volatiles at a CO2 fraction of 0.99 or 1, the volatile partition does not converge. These are physically valid chambers. They should solve and give results that balance mass and volume and agree with an independent evaluation.

Right now `calculateOverpressure` runs the secant solver twice, first from 1e7 Pa (100 bar) and then from P0, and gives up with an error message when both fail. When the melt saturates only at low pressure, the volume residual bends sharply, because the gas volume goes roughly as 1/P. A secant step taken from either start can land well past the root and never come back. Moving the two starting points would only shift which cases fail. What helps is that the residual rises with pressure: the chamber grows while its contents shrink. So a root bracketed by a sign change can always be found by bisection. I'll keep the secant as the fast first attempt and add a bracketing fallback only for when both starts have failed.

The fallback evaluates `equationForP` at P0. It reads and clears `error` around every evaluation, so that a failed partition inside counts as an evaluation failure and not as a residual value. If the residual at P0 is positive, the root lies below, and it halves the pressure until the sign flips. Otherwise it doubles. I cap this growth at 100 steps and return kSolverIterationLimit past that. Then it bisects to a relative width of 1e-13, for at most 200 iterations. One last evaluation at the midpoint leaves the object's state at the root, since `fillClosedFormTerms` reads that state afterwards. Before the bracketing starts I reset `mc` and `ml` from X, so it does not depend on whatever the secant loop left behind. A residual of exactly zero at P0 ends the search at once, and at a probe it ends the growth.

The second failure sits inside `calculateVolatilePartition`. Newton starts from a half-and-half split. For a CO2-rich gas over a melt that dissolves little CO2, the first steps can overshoot to negative masses, and the damping runs out. I don't want to replace the four-variable solver. Instead I want a dependable restart point when it fails. With y as the CO2 mole fraction of the gas, the dissolved masses are C1·ml·(1−y) and C2·ml·y, where C1 = sa·P^na and C2 = sb·P^nb. The gas holds the rest, and the partition is the y that this gas itself has. The function h(y) = y − g2/(g1+g2) increases in y. It runs from the y where the gas holds no volatile 1 (h ≤ 0), which is max(0, 1 − mv/C1ml), to the y where it holds no CO2 (h ≥ 0), which is min(1, mvCO2/C2ml). Bisection between those two bounds finds its single root.

There are edge cases to handle. If either C1ml or C2ml is not positive, the one-variable form does not apply, and the helper returns false. If the lower bound exceeds the upper, the melt dissolves everything and there is no gas, so it also returns false and no retry happens. Inside h, a gas with no moles returns 0 rather than dividing by zero. I clamp the dissolved masses to at most mv and mvCO2, so the gas masses never go negative. I then seed `solver.x` and `xold` with this split and solve again. The status that comes back still comes from the main solver, so `partitionStatus` keeps its meaning.

The header needs declarations for both private helpers. The comment on `calculateOverpressure` should describe all three stages and say that the status is also stored in `pressureStatus`.

For tests, I'll add the 0.1 wt % H2O chamber at X = 0.11 and 0.3 to the test against the independent evaluation, checked to 1e-6 relative. The mass- and volume-balance test gets low-saturation cases, with pure H2O and with H2O–CO2 at x = 1e-6, plus the CO2-rich cases with w = 0.1 at x = 0.99 and 1.0.